Whether a word is written with a capital is decided in several different ways across the code. The query side checks the first QChar with isUpper, while other places use a term-text helper. A typed keyword and a stored word can therefore disagree on being capitalised. That choice steers German noun/verb lemmatisation, for example "Grenzen" against "grenzen". One shared rule is wanted everywhere.

In the associator there are two capital checks that do not match. The family filter calls TermText::startsUpper on the lexicon word before asking m_lemmatiser.entryOfWritten whether the word's key leads back to m_baseKey. Associator::baseKeyOf trims the keyword and tests trimmed.front().isUpper() on the QString. The lemmatiser uses this flag to pick between a noun entry and a verb entry. If the two checks disagree on an edge case, such as a leading non-letter or a character whose case differs between Qt and our byte-level view, then a query and its stored words fall into different families. The builder's KeyFacts and the tests are moving to Language::writtenWithCapital in the new writtencase header. I'll use that one function in both places here too.

For baseKeyOf I'll trim the keyword, convert it to UTF-8, and pass viewOf(typed) to the function. The lookup key still comes from TermText::lookupKey as before, and baseOf is called the same way. Tests should check that a capitalised and a lower-case typed form resolve to the same bases the lemmatiser tests expect, for example "Grenzen" against "grenzen" and "Sonne" against "sonnen". A leading space should not change the result. Any remaining startsUpper callers probably need a look as well.